When the settings file has grown past the size limit, the clock falls back to defaults without saying why. Every later attempt to write it fails with a message telling the user to check whether the file and folder can be written to. That advice is wrong: permissions are fine, and the file is simply too large to read or write. The user should be told once, at load, that the settings file is too large, that defaults are in use for this session, and which file it is. Any write failure caused by an oversized file, including diary files, should name that cause instead of permissions.

Today ShowWriteFailure always builds the same text: the "what" line, the native path, a blank line, then "ファイルとフォルダーに書き込めるか確かめてください。" plus any tail. SettingsStore::Load just calls LoadSettings. When the file exceeds kMaxProfileFileBytes the loader probably refuses it and leaves defaults. The first Save or Update then fails, and the permissions message appears, which sends the user after the wrong problem. The size check already exists as ProfileFileTooLarge, so the fix is mostly about which message is shown, not how the file is read.

I'll factor the message assembly into a small helper that takes the explanation, and choose the explanation in ShowWriteFailure. If ProfileFileTooLarge(file) is true, it says "ファイルが大きすぎます。" followed by a sentence built from kMaxProfileFileBytes in MB ("4 MB を超えるファイルは読み書きしません。"). Otherwise it keeps the permissions sentence. Deriving the MB figure from the constant keeps the text in line with the limit. In Load, after LoadSettings, if the path is too large I set failureReported_ = true and show one warning: the file was too large to read, the size sentence, and that defaults are used for this run and changes last until the clock closes. Setting failureReported_ there, rather than letting the first failed write report, means start-up's write-back and later Updates stay silent. That gives a single message that names the real cause, not two.

Edge cases: the oversized file must never be overwritten. Save and Update should keep returning false, and the file size must stay at limit+1. That depends on the write path refusing oversized targets, which I should confirm rather than assume. A write to a path under a plain file, not a folder, must still get the permissions text and must not mention size. The settings store now needs the profile header.

Tests: create the ini with real content, then truncate it to kMaxProfileFileBytes + 1. Call Load and check Width equals the default. Check Save and Update both return false and exactly one message was shown. That message should contain "大きすぎる", the defaults sentence and the path, and not "書き込めるか". The file size should be unchanged. A second, table-driven test calls ShowWriteFailure directly for an unwritable path and an oversized NIKI file, and checks each message contains its own cause and not the other's.